Deleting an element that has many lines attached is slow on big schemes. Each attached line is removed on its own, and every removal shifts all the lines below it. The lines should be cleared in one pass, giving the same result: the other lines keep their order and the trailing row stays.

When a rectangle or point is deleted, deleteElementRows walks tables.EGrid from row 1. Whenever a line's name has the element's name before or after the dash, it calls DeleteRowFromGrid on that row. Each of those calls probably moves every row below it up by one, so for k attached lines in a table of n lines the cost is roughly k times n. On large generated schemes that gets slow, and the benchmark that deletes a point with many lines is meant to show it. I want a single compaction pass instead. A write index starts at 1. Data rows from 1 up to the row before the last are scanned, and the kept ones are copied down with copyRow. Then the trailing row is copied after them and setRowCount trims the grid to kept + 1.

modified should be set only when something is actually dropped. When nothing matches, the grid should not be touched at all. I guard against a grid with fewer than two rows with the last >= 1 check. The element's own row is still removed through DeleteRowFromGrid as before. A test should check that the surviving lines keep their original order, that the trailing row is preserved, and that the row count drops by exactly the number of attached lines. It should also check that modified stays false when no line refers to the element.